A process using the Fast DDS backend can abort when it talks to Cyclone DDS peers. When two remote readers share a multicast locator, a later message meant for one of them alone can go to a unicast locator that Fast DDS 2.9 never opened a channel for. The UDP transport statistics then fail an assertion and the whole process dies. Sending to any matched reader must keep working no matter which locator the message goes to.

Along with this, writers need a way to wait until a given remote reader is matched. Readers need to report whether they hold unread samples. A reader that is destroyed must wake anyone waiting on it.

Today the participant clears the user transports and pushes a plain UDPv4TransportDescriptor, with maxInitialPeersRange taken from the discovery settings. Fast DDS 2.9 opens output channels only for the locators a writer picks when it matches a reader. With Cyclone peers, two readers can share one multicast locator, so that is the only locator opened. A heartbeat, repair or late-joiner sample addressed to just one of those readers then goes to its unicast data locator. That locator was never registered, and the assertion at OutputTrafficManager.hpp:87 fires and aborts. I cannot patch Fast DDS itself, so I need to make sure a channel exists before the send reaches the low-level transport.

Fast DDS offers ChainingTransport for exactly this kind of wrapping. I will write a descriptor that derives from ChainingTransportDescriptor and wraps the UDP descriptor, plus a transport whose send copies the outgoing locators into a thread-local vector. Under a mutex it opens an output channel for every supported locator it has not opened before, and it remembers each one in a set. It then forwards to the low-level sender resource through a fresh Locators range over the copied vector. Copying is needed because the LocatorsIterator I receive is consumed by iterating it. The receive side just passes data on to the next receiver.

For a known interface, opening a channel only registers the locator, because the sockets already exist. But OpenOutputChannel can create new sockets when it sees new network interfaces. Closing those out from under the transport would be risky, so I keep them in a spare SendResourceList that is never used. The set grows with every distinct locator and is never pruned. That is acceptable given how few peers a process sees.

The alternative would be to change matching or locator selection so that unicast locators are always opened. That means reaching into Fast DDS internals and depending on its version, so the wrapper is the smaller lever. get_configuration returns the transport's own copy of the descriptor.

Next, writers. The WriterEvents listener now records matched reader GUIDs in a set, taking them from last_subscription_handle through iHandle2GUID. It adds the GUID on a positive current_count_change and erases it on a negative one, then notifies a condition variable. wait_matched waits on that condition variable until the deadline, and FastWriter exposes it as an override of the Writer interface. FastReader gains has_unread, built on get_unread_count(false). Its destructor now signals events_.signal after deleting the DDS reader, so any wait watching it ends. I restructure the early return so the signal fires even when reader_ is null. The other interfaces, the header comments on vlm_wait and vlm_wait_any, and the discovery cache plumbing change in files alongside this one.

A test should run a Fast DDS writer against two Cyclone readers on one topic, or readers that share a multicast locator. It should then force traffic to only one of them, for example with a late joiner on transient local or a reliable repair, and check that the process survives and the sample arrives. It should also check that wait_matched returns true once a reader matches and false at the timeout when none does. Finally, it should check that destroying a reader during a wait ends that wait.